During a measurement session the laptop is left alone for about a quarter of an hour, and it may go to sleep or darken its screen. That ends or hides the calibration, audio check, recording or packaging. The computer and its display should stay awake exactly while one of these activities runs, and be free to sleep otherwise.

Today the panel does nothing to stop the operating system from sleeping. The cause is simple: nobody touches the machine while a calibration run, an audio check, a recording or a zip job runs, so the idle timers expire. I want a single place that works out "busy" from state that already exists: the toggle states of calibrationButton and checkAudioButton, recorder.isRecording(), and zipThread.isThreadRunning(). It asks the host platform to keep the machine awake only when that value changes, and keptAwake remembers the last request. Sending only transitions keeps the calls to the OS rare and gives a clean on/off sequence.

I call it from timerCallback, right after watchAudioCheck, so that activities ending by themselves are caught. I also call it at the end of buttonClicked, because a short packaging job could start and finish between two ticks. MainComponent needs an injected HostPlatform for this. A test should give it a recording platform and check that each of the five activities produces exactly one true followed by one false, and that merely switching steps requests nothing.